The HTTP reply body pipe currently copies every network piece twice: the response code reads bytes into a local buffer and then hands them to the pipe, which copies them again into its ring. The pipe also reserves its full capacity at the first write, so every response pays for the largest buffer even when the body is small. That cap is fairly small too, which limits throughput when the reader lags. The worker should be able to receive bytes straight into the pipe's memory. Memory should grow only as data actually arrives, under a larger cap.

Today `Write` holds `m_lock` for the whole append. On the first call it reserves `kCapacity` bytes, which it has to do because readers copy out without the lock: the storage must never move under them. It then appends at most the remaining room. The response side fills a `char piece[kPiece]` first and passes it on through `Deliver`, so each byte is copied twice. I want the writer to ask the pipe for a free run (`GetSpace`), fill it outside the lock, then `Commit` however much it actually filled. The ring (`CByteRing`) already offers `Claim`, `Commit` and `Cancel` for this. Because the free run after the last byte is never touched by a reader, the writer's fill does not collide with a reader copying from the front.

Dropping the up-front reserve means the ring has to be able to grow, and growing moves the bytes. So `GrowLocked` waits on `m_copied` until `m_copying` is false, the same rule that already guards dropping bytes, and only then calls `Reserve`. That wait releases the lock, so the reader may close the pipe in the meantime. Both `Write` and `GetSpace` therefore check `DropsLocked()` again after growing. When the pipe drops, `GetSpace` still has to return something usable, because the caller is going to receive from the socket anyway. It cancels any claim and hands out `m_scratch`, capped at `kScratch`. `Commit` on a dropping pipe cancels and discards what was written. A commit of zero, or a claim that is never used, must not wake the reader. The room computation moves into `RoomLocked`, shared by `GetRoom`, `Write` and `GetSpace`. This makes raising `kCapacity` to 1 MiB and `kBatch` to 256 KiB cheap.

On the response side, `Allowance` and `Deliver` give way to `GetBodySpace`, which waits for room once if the pipe is full. `PieceSize` sizes reads to what the socket already has buffered. Tests should pin down three things. First, a partial commit counts only the filled bytes. Second, closing between claim and commit discards the bytes. Third, a full pipe gives empty space and a drop pipe gives scratch memory that keeps nothing. A threaded test should interleave growth, wrap-around and concurrent reads and check that the order is preserved, clean under ThreadSanitizer.